The signed sums of counts run their long limb-by-limb carry chains without using the widest vector lanes, so processors with AVX-512 get no more than AVX2 ones. Large combinations should use 512-bit lanes where the processor has them, and keep working elsewhere.

This header decides at run time whether the vector-lane loops may run. It has DORVANEL_VECTOR_LANES, ProcessorHasLanes, which checks for AVX2 and FMA through __builtin_cpu_supports and caches the answer in a static, and a fallback returning false where the lanes aren't compiled in. The new combination code needs 64-bit integer to double conversion and 64-bit multiplies on eight lanes. Those come from avx512dq as well as avx512f, so one AVX-512 flag is not enough.

I add a second pair that mirrors the first. DORVANEL_WIDE_LANES is a target attribute naming avx512f and avx512dq, so only the functions that carry it are built for those. ProcessorHasWideLanes checks both features and caches the result the same way, and the non-vector branch also returns false. I keep it separate from ProcessorHasLanes because plenty of AVX2 machines lack AVX-512. Callers should fall back to the scalar sum when it is false. The tests should pad the shorter count to full length, so that every limb is summed in the lanes and carries still run across block edges.